Some lines in the XML document source run past the project's line-length limit: the byte-order-mark check in the text decoding helper and the one-line body of XmlDocument::SaveFile. They should be wrapped to fit the project's formatting style, so the file reads consistently and passes a formatter check. Behaviour must not change.

This file is being touched alongside the wider move to the element table, and it still has two places where the formatter would now rewrap. In decodeText, the test for the 0xFF 0xFE byte-order mark puts both casts and comparisons on one long line. SaveFile is written as a single-line function whose body just calls platform::replaceFile(path, text_). The same wrapping is being applied elsewhere, for example to the scanner's isSpace and isTokenStop helpers and a long cast in the entity decoder. I am splitting the condition after the && and giving SaveFile an ordinary braced body.

This is whitespace only. The condition, the order of evaluation and the call stay exactly as they are, so no new test is needed. Existing tests that decode UTF-16 input with a byte-order mark and save files should pass as before. Running the formatter over the file should show no further changes.